The identifiers for the setting slots all use a `Set` prefix, such as `SetFeedSpeed` and `SetFontFaceName`. At a call site like `SettingBindings[SetFeedSpeed]` that reads like a setter or a verb. The slots should read clearly as setting identifiers, consistent with the surrounding `Setting*` names. The tests should keep compiling and checking the same behaviour under the new names.

Today the `SettingId` values are spelled `SetOffsetX`, `SetFeedSpeed`, `SetFontFaceName` and so on. They sit beside `SettingBindings`, `SettingLoadOrder`, `SettingSaveOrder`, `SettingCount` and `SettingSaveSize`. The short `Set` prefix is ambiguous and out of step with those names. I am renaming every enumerator to a `Setting` prefix, for example `SettingFeedSpeed`, `SettingOffsetY` and `SettingFontFaceName`. I am not adding aliases, because keeping both spellings would let the old one creep back in. This is a pure rename: the order of entries in the load, save and colour arrays stays exactly the same, so file layout and load/save sequence are unaffected.

Every use has to follow. That includes the order tables, the colour-order arrays and this test file. The test indexes `SettingBindings` for the face-name row, `FeedSpeed` and `OffsetY`. Anywhere else that names the old enumerators probably needs a look too, since the compiler will catch any leftovers. The test assertions themselves stay put. `TerminateTextSetting` still leaves number rows alone. `SettingSaveSize` still reports 4 bytes for `FeedSpeed` and 8 for `OffsetY`.